The command-line help for oxv+ is incomplete. It says nothing about starting the editor with a project file, or that a running editor receives that file. It also does not mention the window screenshot mode. The help should describe every way the program can be started, so users can find these modes without reading the source.

CommandLineHelp returns a fixed usage text. It lists only --help, --version, --info FILE and the --export form, and its usage line is just "oxv+ [OPTION]". The program also accepts a bare PROJECT.oxvan argument, which opens the project and hands it to an editor that is already running. It has a screenshot mode too, which writes a PNG of the main window, offscreen when there is no display. Neither appears in the help, so the text no longer matches what RunCommandLineMode and the startup code accept. I still need to check that code to confirm the exact spelling and the default size for --screenshot.

I am only correcting the string, not generating help from the argument parser, because the help is a hand-written literal and the change is small. I will widen the usage line to "[PROJECT.oxvan] | [OPTION]", say in the opening sentence that a running editor gets the file, and add a --screenshot entry in the same indentation style. The size is written "W*H" under --export but "1280x800" here. That difference only holds if the parser really uses different separators for the two flags, so it also needs a check. Any test that compares the help output exactly must be updated. A useful test would assert that both the project-file usage and --screenshot appear in the text.